The pending record that lets the next run finish or undo an entry change is written while the install is still being prepared, so a run killed at that point can leave a record with no journal behind it. The tests treat that as something that must never happen. When the commit stands but its flush fails, the uninstall entry keeps showing the interim values rather than the new version. A per-user install also checks the machine's registered viewer when it picks its key. The record should exist only while the entry is really changing, and a committed install should always show its version.

Right now `Prepare` composes the entry, saves the state and then calls `WritePending` straight away, long before the transaction has its journal on the disk. A kill anywhere between there and the journal write leaves a pending record that confirms a journal that isn't there. The kill test already checks that the record never outlives its journal. I want a stricter rule: the record stands exactly when the entry has been staged. The right place for it is the start of `Apply`. At that point the journal is already written, and the entry hasn't been touched yet. So `Apply` writes the record first, then runs `StagedValues` and `WriteEntry`, and any of the three failing goes down the existing `Placing` failure path with the entry's path.

With that move, that branch of `Prepare` only fails because the entry doesn't fit, so it just reports `NoRoom`, drops the copy folder and removes the empty folder it made. A kill after `Prepare` now leaves a copy that no entry runs and no journal names. The clean-up comment needs to say so. I still need to confirm that the next run on the folder really removes such a copy before it does anything else.

The commit loop currently skips companions entirely when the flush isn't durable. I'd rather not call `Finish(true)` there, because a power cut could still take the commit back, and `Finish` drops the record and the old copies the next run would need. So I'm adding a separate hook, `ShowCommitted`. It does nothing by default, and the entry companion overrides it. If the companion was applied and this is an install, it writes `state_.next` into the entry and leaves the pending record and every copy in place. A removal has nothing to show, since `Apply` already took the entry away. I'm also adding a hive check before `RegisteredPlugins`. The machine's viewer registration only matters for machine keys. A user's own hive has no other folder's entry to make room for, and a user can't install into the registered viewer anyway.

Some related pieces go with this. Rollback should undo the files before the companions, so an entry is never restored while a plug-in still sits at its backup name. `RemoveCopy` needs its own limit, so a copy held up by an oplock can't stall the watched thread. `RemoveOtherCopies` should stop at the first stalled removal, and the copy writer should fail when it can't arm its deadline. For tests, the kill test should assert that the pending record stands exactly when the entry was staged. A second test should plant a held copy folder under ProgramData and check that the run still finishes in time and succeeds, with the pack whole, no pending key and no leftovers.